The rectifier-trace command can print the trace, the netlist, or the figures of one setting (--measure). It cannot show how those figures and the textbook estimates change as one element varies. Today that means running --measure by hand for each value and stitching the results together. I want a --sweep PARAM option that prints one row per point, with the other elements as the options set them. A slider should step across its whole range, and C1 should step through its nine values. An optional --points N should set how many points a slider sweep uses. The output should work from both --circuit and --link. Bad combinations should be refused with a clear usage message.

Right now Parse reads three kinds of request. It takes --circuit or --link for the base setting, the slider options plus --c1 and --half-periods for positions, and the output switches --netlist and --measure. main then prints MeasurementCsv(Measure(positions)), the netlist, or a trace. --link rejects every other flag except --circuit, --netlist and --measure, because it fixes the whole setting. There is no way to ask for a series of measurements. What a sweep needs already lives in the sweep library: SweepAxisOf, MeasureSweep, SweepCsv and SweepParameters. The command line only has to choose an axis and print its rows.

I keep the axis logic out of the parser and have it call SweepAxisOf(parameter, r.positions, count). That call has to come after the positions loop, because the axis sweeps around the base setting, which may come from a link or from slider options. So --sweep and --points join the flags the loop skips. Building the axis in the library keeps the command line and the tests in step: the test can build the same axis from explicit Positions and compare r.out byte for byte with SweepCsv(axis, MeasureSweep(axis)). When SweepAxisOf returns nothing, for an unknown name or for rp/l1 on the capacitor circuit, I list SweepParameters(r.positions.circuit) in the error so the user sees what this circuit accepts.

Several edge cases matter. --points without --sweep gets refused and points the user to --sweep. A sweep measures each point until it settles, so --half-periods would be silently ignored. I refuse it, the same way --measure already does. A sweep is its own output, so --netlist and --measure with it are refused too. Sweeping c1 refuses --c1, since C1 is the axis, and refuses --points, since C1 has exactly nine values. --points goes through ScaledInteger with scale 0 so a fraction like 2.5 fails. It must fall within MinSweepPoints to MaxSweepPoints, and the message quotes both bounds and the value given. --link has to allow --sweep and --points, because they choose the output and do not set the setting. While I am here, I can reduce the existing --half-periods check under --measure to the given() helper.

For the usage text, the synopsis grows a --sweep PARAM [--points N] choice. I split it across two synopsis entries, probably so the wrapping keeps the bracket intact. The option description builds the parameter list from SweepParameters(Circuit::Choke), since the choke is the superset, and notes that rp and l1 apply to the choke only. It takes DefaultSweepPoints, PhaseSweepPoints and the point bounds from the constants, so the help text cannot drift from the library.

In main, a sweep is checked after measure and prints the sweep CSV. The trace branch is left alone.

The tests should pin down two things. First, a choke sweep of l1 with three points and a load of 50 produces exactly the library's CSV, with one line per point plus the header. Second, a link-based c1 sweep using the --sweep=c1 form works too. The refused cases need to name the offending flag: --points of 1, 202 and 2.5; rp and an unknown name on the capacitor circuit; c1 combined with --c1 or --points; --half-periods, --measure or --netlist together with --sweep; --points alone; and a --sweep with no value.